The Qt test helpers can only type digits, the minus sign and the point, one key at a time. Tests that need to move the cursor, delete, step a value up or down, or select everything have to send each of those keys by hand. Replacing the whole text of one of a layer's edit boxes takes several steps that every test repeats. I want a short string to stand for a mixed run of characters and control keys, and one call that clears an edit and types new text into it. Clicking into a character of a line edit should also be simpler and more predictable.

Today QtTypeText walks the string and maps each character to a key. A '-' becomes Key_Minus, a '.' becomes Key_Period, and anything else is treated as a digit by adding its offset from '0' to Key_0. That only works for digits. It happens to give the right code for ':' because Qt's key codes for printable ASCII match the characters, but that is luck rather than design. Backspace, the arrows and Ctrl+A cannot be written in the string at all. Select-all lives in a separate constant, kQtSelectAll, that callers must type themselves. The function also sits above the QtKey table, so it cannot use those keys even if it wanted to.

My plan is to move QtTypeText below the key table and give it a few one-character names for control keys. '\b' is Backspace, '^' is Up, 'v' is Down, '<' is Left, '>' is Right, and '*' is Ctrl+A. Each name is looked up with strchr in a small string, and the position found picks the matching QtKey, which is typed through TypeInto. Every other character goes straight through as Qt::Key(*p) with itself as the text. This covers digits, signs and separators in one rule, because Qt key codes equal printable ASCII.

I considered a separate function per key, or passing arrays of QtKey. A short string like "12\b3" reads better in a table of test cases. The Ctrl+A entry goes into the table, so kQtSelectAll can go. Any remaining users of that constant still need a look. Lowercase letters would not map to Qt's letter keys, and 'v' is taken by Down anyway, so the string is meant for numeric input. That is what the comment says.

One edge case with strchr: it also matches the terminating NUL, which would index past the end of the table. The loop stops at '\0' before any lookup, so that cannot happen.

For retyping, I want one call that takes the layer's CWnd and does four things. It finds the QLineEdit inside the widget behind it, clicks that line edit to give it focus, sends Ctrl+A, and then types the new text. Finding the widget needs QtWidgetOf, so this file now includes QtPeerWidget.h. It also needs <cstring> for strchr.

I am also simplifying QtClickCharacter. It currently aims at the middle of the nth character plus three pixels, which needs the width of the character itself. Clicking five pixels past the start of the nth character is probably enough to land inside the right part of a date or time picker. It also avoids measuring a character that may not exist at the end of the text.

The clock test that uses these helpers shrinks to a single case. It clicks the hour, types "17:30" and checks the resulting hour and minute. Further tests should pin down three things. A retype replaces all of the previous contents. Each named key reaches the widget as that key and not as a literal character. A plain character typed through the new pass-through rule still lands as itself.